Several test sources, including the faction-list import tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites long string-literal initialisers, the placement of trailing `<<` failure messages, and long assertion argument lists, so every formatting pass leaves unrelated noise in the working tree. I want these tests brought into line with the formatter's output, so that a format run leaves them untouched and later reviews show only real changes. Test behaviour, the sample data and the failure messages must stay exactly as they are.

In this test file the faction-list sample, `kFactionList`, starts its concatenated string literals on the line after the `=`, indented by four spaces. The formatter wants the first literal on the declaration line, with the rest aligned under it. The reimport test has an `EXPECT_EQ` whose `<< "what the player set is kept"` message trails the closing parenthesis on the same line, but the formatter puts it on its own continuation line. The missing-file test splits its expected vector of warning texts across two lines, while the formatter's column limit lets that vector sit whole on one line once the first argument gets a line of its own.

None of this touches meaning, and that is the point to protect. The literal pieces of `kFactionList` have to stay byte-for-byte the same: the `\r\n` and `\n` endings, the blank `\r\n` line, the two-space indented continuation, and the last entry with no line end. The import tests exercise exactly these cases. The same goes for the warning strings "Unable to find specified Faction List file." and "Unable to open Faction List file.", which are compared exactly. I am only moving tokens and whitespace.

I would rather run the formatter than hand-edit, because a hand layout that merely looks right would drift again on the next run. The other test files need the same pass so the tree is clean as a whole. Those fixes are similar in kind: long `EXPECT_EQ` calls wrapped, a constructor's initialiser list broken onto leading-comma lines, a stray blank line dropped, aligned brace initialisers re-padded, and `using` declarations reordered so `Lines` comes before `LineTexts`. That order is probably a case-insensitive sort, and I should check that it matches what the formatter produces rather than assume it.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files yields no further edits.